Some long statements in this file are wrapped in a way that doesn't match how the project's formatter lays them out. Examples are the subscript failure message in check_subscript and the snprintf size query in fail. Bring them in line with that formatting, so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In check_subscript, the call that fails with kSubscriptOutOfRange has its detail string broken after the ".." piece. The continuation is aligned deep under the opening parenthesis. In fail, the snprintf that measures the message is split after message.c_str(), leaving "\nContinue?" hanging on its own line. Both read as hand wrapping rather than what the formatter produces at our column limit. The test file has the same problem, with long initializers and the getpid-based temp path. So I am reflowing all of these together: the argument goes on a fresh line, or the whole call moves onto a continuation line after the equals sign.

This is whitespace only. The format strings, argument order, the two-pass snprintf sizing and the message text must not change. Running the formatter is better than hand tweaking, because hand tweaking would just drift again. The second snprintf call is probably already in its formatted shape. There is no new behaviour to test. Success means the existing tests still pass and the formatter reports no changes.